Stocking a name rewrites the entire stock file. Every line break becomes CR LF, and the new copy replaces the old through a lock file and a temporary file made beside it. So one stock changes bytes of entries the user never touched. It fails where the folder cannot be written or where the path is already near the system's limit. Its time also grows with the file. A stock should only add the new name: existing entries keep their bytes, nothing new appears next to the file, and a lock file left by an earlier version stays as it is.

Today `stock` locks through a ".lock" file beside the stock file and re-reads the file. It runs the whole content through `inStockFormat`, which puts CR LF after every entry and drops what follows a NUL, then appends and replaces the file with a temporary copy. The test `StockRewritesTheWholeFileInItsFormat` pins this down: "A\nB\rC\r\n\nD\0junk" comes back as all CR LF lines. Because the file is replaced, the code also has to carry permission bits and access lists over to the new copy. The tests for that (`PermissionBitsAreKept` and the ACL helpers in the fault tests) exist only because of the replacement.

The replacement causes the trouble. It needs write permission on the folder, not just on the file, so a user who can write the file but not its folder hits an error. The fault test for an unreadable file in a closed folder shows the lock failing there as well. Two extra names beside the file, the lock and the temporary copy, can push a path that loads fine past the length limit. And rewriting every entry costs a full copy plus a sync on each stock. The benchmark measures it against "copy the file and sync it" with a target of 3.0.

I want the stock to append in place: open the file itself, take the lock on it (probably `flock`, since the fault tests gain a `lockedElsewhere` check with a shared non-blocking `flock`), re-read it, and write only what is needed at the end. Normalising in place would still rewrite old entries, so I drop it. Reading already accepts LF, CR and CR LF, so old entries do not need converting. Only two things get touched. If the last entry has no break, I add CR LF before the new one. If there is a NUL, I truncate at it, because reading ignores everything after it anyway. Without the truncation, the appended entry would land after the NUL and be invisible.

The edge cases go into one table-driven test. The mixed file keeps its LF, CR and empty lines and only loses the tail after the NUL. "A\n" and "A\r" count as already broken, so E follows directly. A file that starts with NUL becomes just "E\r\n". After each case, `entries()` must equal `parseStockEntries` of the resulting bytes, so the in-memory list never drifts from what a fresh load would read. I also want a test that builds nested folders until the path is exactly 4,095 bytes long, then stocks and loads there. A ".lock" suffix or a temporary name beside that path would probably not fit.

The no-leftovers test changes meaning. Instead of "no lock, no temporary file", it now plants a ".lock" file from an earlier version and checks that both names remain and the lock still holds "x". This pins down that the new code never creates, deletes or rewrites that file. The permission test goes away, since a file written in place keeps its mode trivially. The symlink test should still pass unchanged, because writing through the link writes the target.

Beyond the class itself, `inStockFormat` and its test `RewrittenWithCrLfAfterEveryEntry` lose their only reason to exist. The closed-folder fault test and the ACL helpers go too. The benchmark's baseline becomes "read the file, append a line, sync" on a separate copy, and the target tightens to 1.5, which checks that the stock now really does only an append's worth of work. The other fault tests still need a look to confirm they expect no lock file.